The helpers that put last month's totals back into Member_Sum and recount all totals from Time_Table still have Japanese identifiers, as does the stored last-month array. The rest of the engine is moving to English names. These should follow so callers and tests read consistently.

Right now 集計再計算 clears the totals through 集計クリア. It then calls 先月累計加算, which returns early when Sw_過去累計使用 is off or when 先月累計 is empty. Otherwise, for each member, it copies shift columns 1..Type_Cnt and column 11 of 先月累計 into Member_Sum, and column 13 into Member_Sum_K. After that it counts Time_Table for days 1..Day_Cnt. None of that behaviour should change. I only want the names to become addLastMonthTotals, recalculateTotals and lastMonthTotals, matching other English renames elsewhere such as resetBestShifts and readBasicInfoBody. 集計クリア and Sw_過去累計使用 keep their names for now, which limits the scope.

A rename alone breaks every reference, so other places have to move with it. That includes the header declarations and their comments, the score test and the best-shift-list test fixture that call the recount, and wherever lastMonthTotals is declared and filled, which I still need to check. Tests need no new assertions. The existing check, that a fresh recount equals the kept variance, should still pass unchanged.